Code that writes into a frame's data folder builds file paths by hand in each place. One spot joins the folder with "nodes.json", another with "reference.png", and a third creates the folder and clears stale temporaries separately. The layer-list writers take a full file path, so each caller has to know the file name. The wanted outcome is that callers name only the frame's folder and the data folder decides the file names and layout. Tests, the benchmark and sync should all write through that one route.

Right now save_flat_nodes and client::save_flattened_node_tree take a Confined path to the file itself. Callers build it as folder / "nodes.json". In sync, fetch_batch joins plan.figma_dir with the slug, calls fs::create_dir_all, and then calls fs::remove_stale_temporaries. Later it joins the same folder with "reference.png" and writes the image with fs::write_file_atomic. The benchmark goes further and keeps its own nodes_file() helper with a flat "flatten-nodes.json" name. So the layout of a frame folder is spread across several places.

I want one data_folder module under commands that owns this layout. write_layer_list takes the folder and puts nodes.json in it. It has overloads for an already-flattened list and for a raw tree with parent id, depth and an optional per-record callback. frame_path, make_folder, reference_image and write_image cover the rest of sync. I'm putting this in commands, not in the figma types or client, because the file names belong to the command's output layout and not to the serialization. The benchmark changes its output to a flatten/nodes.json folder so it can use the same writer. That folder probably needs to exist before the benchmark runs, which I should check.

The tests keep their byte-for-byte and failure expectations but now pass the folder. A folder that does not exist must still fail with "No such file or directory (os error 2)". A write cut off by the file size limit must still leave the old file whole, with only one entry in the directory. The record callback must still see every record in order. The count returned must equal the number of records. Since make_folder replaces create_dir_all plus remove_stale_temporaries, I need to make sure it still clears stale temporaries.